The probe generator defines its own description of a render scene: textures, targets, passes, draws and an icon atlas. It also carries its own base64 encoder, its own code to drive the CPU harness, and its own JSON writer. Any other tool that wants to describe, run or serialise the same kind of scene has to copy all of this, and the copies will drift. I want the generator to use a shared scene description, a shared CPU runner and a shared JSON form. The probe file it writes must stay the same, so the WGSL reference comparison stays trustworthy.

Right now this file defines ProbeTexture, ProbeTarget, ProbeDraw, ProbePass and Probe. It also has a local base64 helper and a records template that wraps bytes_of from the shader testing harness. In run_cpu it builds a Harness with RGBA8Unorm and the value 2 as its second argument. If an icon atlas is given, it sets it. Then it uploads each texture, makes each target, builds a Draw list per pass (binding an image group when a draw names an image), runs each pass, exits if the harness reported errors, and reads back the target called "out". In main it writes each probe out by hand as ordered JSON: name, icon_atlas, textures, targets, passes with their clear colour and draws, the width and height of the last target, and the base64 of the CPU result under "expected".

The problem is not that any of this is wrong. It is that all of it is private to this generator. The scene model, the way to run it on the CPU device, and the way to write it as JSON are general, and other code will need them. So I am moving all three behind a scene header in the orvl::wgsl namespace. That namespace provides Scene, SceneDraw, records, base64, scene_json and CpuScene.

I am keeping the names Probe and ProbeDraw as aliases of Scene and SceneDraw rather than renaming them. That way make_probes and the rect helpers don't change at all, and this step stays a pure relocation. run_cpu shrinks to three steps: build a CpuScene from the probe with the same 2, call frame(), and return picture(). The error check and its message stay the same, but they read cpu.errors() now. In main, scene_json(p) produces the object, and only "expected" is added here, still as base64 of the CPU pixels.

The main risk is the output format drifting. scene_json has to keep the key order and contents the old code wrote. The icon atlas is one critical case: when it is empty, the old code wrote a 1×1 atlas of four zero bytes. The width and height also have to come from the last target. Another case is that the image field is written even when it is empty. CpuScene::picture also has to read back the target named "out", as the comment on the targets field says, and not just the last target. In the old code those two could differ, so I need to check which one the shared code picks. The bytes records produces must also be the same as before, because instance data feeds straight into the comparison. Once the Harness and bytes_of uses are gone, the harness.hpp include can go too, and the includes for map and format_name may not be needed here any more. I still need to check what else includes them.

At the same point the native sampling path is getting an inline fast path. It covers linear sampling with clamp-to-edge on both axes for Rgba8, Bgra8 and R8 textures. Everything else falls back to sample_texture_general. quantise also stops calling nearbyint and truncates v*255+0.5 instead. These changes alter CPU arithmetic that feeds "expected". Because the value is clamped to [0,1] first, truncation only differs from nearbyint when v*255 lands exactly on .5, where nearbyint rounds to even, or one ulp below 0.5, where adding 0.5 rounds up to 1. The fast sampler's floor_i, and its weights pre-scaled by 1/255, could also drift by an ulp. So the reference pixels may not be byte-identical.

A test should regenerate the probe file and diff it against the previous output. The JSON fields should match exactly. Any change in "expected" should be looked at and accepted on purpose, then the WGSL comparison rerun against the new file.